The register-monitor end-to-end test builds its own connection to the simulated board: the simulator process, the Qt runtime, scripted dialogs, the serial port, FrmComm, the program values and the Communication link, and then opens port 1. Several other end-to-end tests repeat this almost line for line, so any change to how the board is reached has to be made in each copy. The monitor test should get its board connection from one shared place, with the same delay and simulator speed it uses today.

Today MonitorEndToEnd declares the whole chain as members: a SimProcess started with "--speed 60", QtRuntime, ScriptedDialogs, a QtSerialPort whose opener returns sim.Link(), FrmComm, ProgramValues, a ScanProxy and the Communication link. Its constructor sets CommDelay to 0.03 and marks CommOk if ValidateCommPort on port 1 returns 0. The image, editor, link and data-log tests carry near-copies that differ only in delay, simulator arguments and which Scan state the link consults. I am pulling that chain into a shared SimBoardLink that takes the delay and simulator arguments, and the monitor fixture will inherit from it alongside ::testing::Test.

I prefer inheritance to holding the shared object as a member. Base classes are built before members, so sim, runtime, dialogs and link already exist when the constructor creates picRegisters and the RegisterMonitor, and the existing names stay in place. The fixture passes 0.03 and "--speed 60" to keep its current behaviour, keeps its own Twips, form and monitor members, and drops the link and platform includes it no longer uses.

The Scan state needs care. The fixture now consults the shared relay, which reads as ticked until a test points it at another Scan box. The data-log test's old relay read unticked before a target was set. Whatever ScanProxy did, and any place that wired it to the monitor, still needs a look so the link consults the page's Scan box once the page exists. As a check, the existing monitor end-to-end tests should still pass against the simulator, and the shared openResult lets me assert that port 1 opened with result 0.